The batch's time-left estimate is wrong when several jobs run at once. It assumes each of k jobs runs at 1/k of its pace alone. That is not true now that each converter run gets its own share of the cores: two runs on two cores, a thread each, keep most of their solo pace. It also uses one fixed ratio of a second pass's time to its first for every codec, although H.264's first pass is quicker than others. The estimate should follow the threads each run actually gets and the codec's own second-pass ratio, so the bar's time left can be trusted.

Today the model's constructor takes only the job list and `at_once`. The implementation advances its shared clock at `share(running_)`, which is 1/k for k runs at once. Its comment justifies this with two converters at 0.4 to 0.6 of their solo pace, one thread each. A single `kSecondPassRatio` of 1.75 lives in the implementation and feeds `job_weight` and the first guess for second passes. The batch runner already splits the cores through `threads_for_next_child`, but the Start event carries no thread count. So the model cannot tell two runs sharing one core from two runs on a core each.

The fix is to make the clock's rate depend on the machine. I'll give the constructor `cores` and give the Start event the run's `threads`, defaulting to 1 so existing callers still build. The model then tracks the threads of the runs in flight. I'm putting the per-run split into a free function, `threads_per_run`, which the runner calls in place of its inline division, so the runner and the model read the same arithmetic. `share_of_machine(running, threads, cores)` returns 1 for a run alone. With more than one run, it scales by cores/threads when the threads outnumber the cores, times a side-by-side factor. Even runs on cores of their own slow each other through shared memory and the host. Counting threads rather than runs, or a factor fixed by `at_once`, would both miss that mix. Declaring the function in the header lets tests pin it directly.

For the pass ratio I'm moving the constants into the header. There is a usual 1.5 for second passes that also write the sound, and an H.264 value of 1.8 because its first pass uses quick settings. `JobWork` gains `second_pass_ratio`, defaulting to the usual one. `job_weight` falls back to the usual ratio when the field is not positive. Whoever builds the `JobWork` for an H.264 two-pass job probably has to set the H.264 ratio, and I still need to check where that happens.

Edge cases: a second Start for the same job, its second pass, must not count the job twice. It should adjust `running_threads_` by the difference from the job's stored `threads`, and mark the sharing only when the job is new or its threads changed. Threads below 1 clamp to 1, and cores below 1 clamp to 1 in both the constructor and the share function. The End handling presumably must subtract the job's threads as well, which I need to verify. Tests should replay the recorded traces with the cores they were recorded on, 2, and tag the H.264 jobs with their ratio. Their expected time-left figures will move. They should also check `share_of_machine` for one run, for runs that fit the cores, and for runs that oversubscribe them.